Every export that has even one hardpoint needing a face-aligned orientation builds a nearest-face index over all candidate faces. The single-hardpoint orientation path does the same. For one search, or a handful, building that index costs far more than checking each candidate face directly, so models with only a few such hardpoints export more slowly than they need to. The index should be built only when enough searches follow to repay it. The orientations written must stay exactly the same bit for bit, because they are stored in the file.

At the first hardpoint in AddHardpoints that does not keep the model's axes, the code gathers the candidate faces. It then always places a NearestFaceIndex over them and answers that search and every later one with FindNearest. HardpointOrientation, which serves a single hardpoint, builds a whole NearestFaceIndex just to call FindNearest once. Gathering the faces only on first need is worth keeping: a model without searching hardpoints never pays for them. The index is the part that does not always pay off.

The costs decide it. Over 21,845 candidates, a full scan takes about 524K instructions, building the index about 6.97M, and one indexed search 7K to 12K. Scanning n times costs about n×524K. Indexing costs 6.97M plus n times about 10K. The two meet between 13 and 14 searches, so I set the cutoff at 14. Both costs grow with the number of candidates, so the cutoff probably depends little on model size. That is why I base the choice on the number of searches and not on the face count.

I add ScanForNearestCandidate and declare it in the header beside CandidateFaces. It must give the same face the index does. It takes differences in float, sums the squares in double and takes the root, and starts its best distance at 999999. Only a strictly nearer face replaces the current best, so on a tie the earlier face wins. It returns null when no face is nearer than 999999, and OrientationFromFace already accepts null.

In AddHardpoints, a facesGathered flag takes over the job of checking whether faceIndex is set. When the faces are first gathered, I count the searching meshes from the current one, inclusive, to the end of the list. The count stops at the cutoff, so a long mesh list with many searching hardpoints is not parsed twice in full. If it reaches 14, I emplace the index; if not, each search scans. A searching mesh means one whose name parses as a hardpoint and that does not keep model axes, the same test the loop applies, so the count matches the searches that will happen. HardpointOrientation always does a single search, so it scans, and its source no longer needs the index header.

The test should build a model with a couple hundred faces and then 1, 2, 13, 14 and 15 searching hardpoints, and also 40. That covers both sides of the cutoff and the boundary itself. Each searching hardpoint should be paired with an HpEngine hardpoint at the same spot, because those search for nothing and must not count. Each Gun orientation is then checked bit for bit against the reference scan. The test also checks that exactly `searching` orientations were compared, so a traversal that skips some cannot pass unnoticed.